Laying out memo text copies more than it needs to. When a source line fits its width, or word wrap is off, the layout still builds a fresh substring of the whole line and a fresh copy of its style records, even though the result is the same text and records. Reports with many short lines pay for this on every text object. I want the common "line fits" path to stop copying, with no change in output: a kept layout must still answer exactly as a fresh one does, including around the edge of fitting.

Today WrapLine takes the line's text and tag records by const reference. When wordWrap_ is off, when the line has at most one character, or when the summed design advances come in under maxFirst, it calls EmitLine with the range 0..n and no hyphen. EmitLine then builds a substring and copies the matching run of records into a new vector before adding them to out.Lines and out.Runs. In that full-range case the substring equals the text and the records are all of them, so the work is pure duplication. LayOutText also grows out.Source and out.Runs one line at a time without reserving.

I'll let WrapLine take text and tags by non-const reference and add a small static EmitWholeLine. It moves the string into out.Lines and the records into out.Runs, then clears both so the caller's buffers are left empty and usable for the next line. I could special-case the full range inside EmitLine, but it takes const references, and making it move would muddy the partial-line path that still needs to copy. A separate helper keeps that path as it is. The header comment has to say WrapLine may take the buffers over and leave them empty. In LayOutText I'll reserve out.Source for every line plus two for its line end, with empty lines counted as one character. I'll also reserve out.Runs for one entry per source line. Wrapped lines may exceed that, which is fine.

Edge cases are an empty line laid out as a single space, trailing spaces, RTL, rotation, and tags on and off. A test should lay out lines a few pixels either side of the width where they just fit, across all option combinations. It should check that a cached layout matches a fresh one. It should also check that a plain fitting line comes back as one line with the right paragraph flags and one run per character, and that a narrower width wraps.